The C front end mishandles some numeric literals and can break on deeply nested input. A leading zero should mean octal as in C, so "010" is 8 and "09" is an error; "0x" with no digits should be rejected. Non-ASCII digits should not be read as numbers. Decimals with leading zeros must come out as JavaScript reads them. Separately, very deep nesting of statements, initializers or expressions can overflow the compiler's stack. Very long operator or selector runs can produce JavaScript the engine refuses. Both should give a clear compile error at the offending token.

Today the lexer's Number copies the literal's characters almost verbatim into the output. The only rewrites are a "0" prepended before a leading point and the u/U/l/L/f/F suffixes dropped. So "010" reaches JavaScript as "010", which JavaScript does not read as C does. "09" passes silently, and a bare "0x" becomes a token with no digits. Every digit test uses QChar::isDigit, which accepts digits from any script, so an Arabic-Indic digit starts a number that no engine will parse. Identifiers use isLetterOrNumber, which also admits number characters such as superscripts that JavaScript will not take in a name.

For numbers, I switch the lexer to the shared ASCII-only digit test and the shared name-part test. Number then takes the starting token so that its errors point at the literal's start, not wherever the cursor stopped. A hex literal returns as soon as its suffixes are dropped. That early return matters: 'e' is a hex digit, so the later "is this whole" check would misjudge it, and hex text is already valid JavaScript. If only "0x" was consumed, the error is "Invalid hexadecimal constant". A whole literal (no point, no exponent) longer than one character that starts with '0' is octal. Any character above '7' fails with the "Invalid digit … in octal constant" message. The rest is parsed with base 8, and an overflow fails with "Integer constant is too large". Everything else goes through the shared decimal normaliser, so "007.5" becomes 7.5 and plain "0" stays 0. Suffixes are consumed before these checks and never appear in the text.

The nesting problem comes from recursion with no bound. Statement recurses through blocks and Initializer through braces. Assignment is the entry for parenthesised expressions and arguments. The prefix operators and built-in casts call Unary directly, so "- - - - x" never passes through Assignment. I hold a nesting guard in each of those places. It is one level charged at the current token and released on scope exit, so exceptions unwind it correctly. A guard on Assignment alone would miss the unary path. Catching a real stack overflow is not portable, and raising the thread's stack only moves the cliff.

Long flat runs are a different issue. Binary and Postfix loop iteratively and do not deepen the C++ stack. But each step wraps the result another level in the JavaScript we emit, and the engine rejects code nested far enough. So I count steps per run in Binary's operator loop, in Postfix for each selector, call, index or ++/--, and in the parenthesised comma list. The step past the chain limit throws at that token. The limits and message texts live in the shared header so all front ends report them alike.

The Basic and Pascal lexers are getting the same digit, name and decimal treatment. Basic also counts ElseIf and Case branches as chains. I still need to check the rest of those front ends for places where a guard belongs.

Tests should pin "010" to 8, "0" to 0, and "007" and "00.5" to 7 and 0.5. They should pin errors on "09" and "0x", and an error when an octal literal is too large. A non-ASCII digit should not lex as a number. They should also cover the nesting error at the innermost token for deep parentheses, blocks, initializers and repeated unary minus. Finally, a binary or selector run at the chain limit should compile, and one step more should fail at that step's token.